When a host lookup fails, the failure object's lifetime is shared between the detached lookup thread and the waiting caller, and the caller rethrows it while still holding the pending mutex. Failed lookups should hand the error over cleanly to the caller, so repeated failures behave predictably.

Right now the detached worker copies its local failure into pending->failure under the lock. It then drops its own copy when the lambda ends, outside the lock, which can be while the waiter is already using the same exception. The waiter calls std::rethrow_exception inside the lock_guard scope, so the mutex is held until unwinding releases it. Its copy of the exception_ptr is still held in pending. So the exception's reference count is touched from two threads with no single owner, and whichever side drops last destroys the exception object on that thread.

I'll move the failure into pending inside the lock so the worker gives up its reference there. On the waiting side I'll take the failure and the address out under a short scoped lock, then rethrow or return after the lock is released. The waiter then holds the only reference. The success path must still return the stored address. A test should drive repeated failing lookups, ideally under a thread sanitizer, and check that the error reaches the caller each time. It should also check that successful lookups still return the right address.